The history index (the record list, its unprinted flag and word search over the generated texts) only works when the database is a local SQLite file. Now that a database can also be a PostgreSQL server address, building that index on a server fails. Its tables, its word index and the triggers that keep it current are all written in SQLite-only SQL. The history should work the same on either kind of database. Existing rows should be indexed and then kept up to date on insert, update and delete. Behaviour on SQLite files must not change.

Today createHistoryIndex creates ovHistory with a plain CREATE TABLE. It creates ovHistoryText as a contentless FTS5 virtual table using the unicode61 tokenizer with diacritics removed. It then installs three triggers per source from the sourceTriggers array. Those triggers use SQLite trigger bodies (BEGIN … END), date('now', 'localtime') and time('now', 'localtime') to fill createdTime, and FTS5's special 'delete' insert to drop a row's old words. indexExistingRows fills ovHistory from a UNION ALL of the sources, then fills ovHistoryText's body column with coalesce(text, ''). None of the FTS5 or trigger parts exist on PostgreSQL. So on a server the very first statement that touches the virtual table fails.

The Database class already carries a dialect, and the PostgreSQL one is chosen when the location is a server. The dialect is the natural place for anything engine-specific. The alternative would be to branch on the engine inside this file and keep two sets of literal strings here, which would spread the choice of engine across callers. Instead I'll have the dialect supply the statements that create the history tables (ovHistory plus the word index, however each engine builds it) and the per-source trigger statements. The trigger statements keep the {k}, {t} and {x} placeholders, so forSource still fills them in. forSource then takes a QString rather than a char pointer. The dialect also supplies the word column's name and an expression that turns a text field into indexable words, which for SQLite is presumably still coalesce(field, ''). The unique index ixHistoryRecord and the partial index on unprinted rows are ordinary SQL both engines accept, so they stay here unchanged.

The bulk insert in indexExistingRows needs two portable fixes. A bare string literal in a UNION ALL branch has an unresolved type on PostgreSQL, so I'll cast the kind to TEXT explicitly. That is harmless on SQLite. PostgreSQL also demands an alias on a derived table in FROM, so the subquery gets AS existing. The ORDER BY DateCreation, rec stays, so history ids still follow creation order. The second loop then inserts the hid and the dialect's words expression into the dialect's column instead of a hardcoded body.

Several things still depend on rowid. The join s.rowid = h.rec, and NEW.rowid and OLD.rowid in the triggers, assume the source tables have one. The base table definitions now gain a {rowid} placeholder, so the PostgreSQL dialect probably adds an explicit rowid column there. I need to check it really does for every history source table. The createdTime logic, filling it only for a row created today, has to be reproduced in the PostgreSQL trigger functions with local time. An update that leaves the text alone must not reindex it, as the current IS NOT OLD guard ensures, and a delete must drop the record's words.

Elsewhere, the dialect interface needs historyIndexTables, historySourceTriggers, historyWordsColumn and historyWords, with SQLite versions that reproduce today's SQL exactly. Whatever queries ovHistoryText for search probably also uses FTS5 MATCH syntax and column names. That code still needs a look so it goes through the dialect too.

Tests should pin down the following. On a SQLite file the index is built as before, and searches return the same records, including accent-insensitive matches. Existing rows are numbered in DateCreation, rec order. An insert, an update of the text, an update that leaves the text untouched, and a delete each leave ovHistory and the word index consistent. createdTime is set only for rows created today. On a server, the same scenarios should pass once a PostgreSQL instance is available to the suite.